Today the native directory listing can only mimic Path.iterdir followed by Path.is_dir, where the first error is raised. Some callers instead mirror code where Path.is_dir answers False to every error. For those callers each directory entry's error must be reported on its own, not inferred from the scandir type. Native results should then match Python per entry.

The Probe enum offers two modes. With scandir, kinds come from the directory entry type. With stat_first, the first entry is always stat'ed, so an unsearchable directory surfaces its error the way Path.is_dir on the first entry would. That fits callers where the first failure raises. It does not fit callers where is_dir swallows errors and returns False per entry. There, an entry that the directory calls DT_DIR but that cannot be stat'ed must come out as not a directory on its own terms, so trusting the d_type is wrong.

I'll add a third mode, stat_directories, documented beside the others. In read_directory, always_stat becomes true for every entry whose type is DT_DIR under that mode. Stat'ing everything would be needlessly costly, because only entries believed to be directories can change answer. Entries with DT_UNKNOWN presumably already get stat'ed by probe. The callers that need this mode still need a look. Tests should cover an unsearchable directory, where each subdirectory entry then carries its own error and the listing still completes.